When a dialog or message box closes, or the editor window is focused again from elsewhere, the keyboard focus often ends up on the window itself instead of a control. Keyboard users then have to click before they can keep working. The focus should return to the shown page's last control, as it does when the page is first shown.

Today the main window only handles the close button, and systemRequestedQuit finds the editor with a dynamic_cast of the content component. When the window system focuses the window, JUCE's ComponentPeer::handleFocusGain gives the focus back to whatever control had it when the window lost it. If no control had it, the window itself gets it. This also happens after showSection has already handed a control the focus while a box was going away: the window system's focus event arrives later and pulls the focus off that control.

I'll override focusGained on MainWindow so it tells the editor to hand the focus on. The editor remembers the page's last control in a SafePointer. showSection clears it first and sets it only for a visible section, so a deleted or hidden control is never used. I also check isShowing before grabbing the focus. I'll add an editor() accessor and let systemRequestedQuit use it too. This relies on framework behaviour, so a JUCE upgrade must be checked. A test should show that the page's last control has the focus after the window regains it.